WizardState and InstallPhase are built empty and receive their network, CLI and install services afterwards through setters. A half-wired state can therefore exist, and code can swap services partway through. Services should be supplied once, at construction, and never reassigned.

Right now the analysis test covers the "no product tool" case by calling setCli(nullptr) on the shared fixture state, then restoring it with setCli(m_cli.get()) before the download-wait loop. WizardState's constructor is going to take the network and the InstallPhase::Services bundle, with m_cli taken from services.cli, and setCli will be removed. So the test can no longer knock the CLI out of m_state and put it back. Rewiring a state mid-test is exactly what the new design rules out.

Instead I build a separate WizardState named unwired with no services. That probably relies on the header giving the constructor arguments default values, which I still need to check. I mark its LLM download complete so the wait does not stall. Then startAnalysis should finish with the error "The product tool is not available". Because m_state is never modified, the restore call goes away, and the later loop runs on an untouched fixture state.